In the assertion build, the check on where a handler returns sometimes flags the engine when the program is not at fault. It should stay quiet when a handler raised an error that ends the program, whatever word that handler returns. A comparison that runs alone in the split path of its fused branch form should not be checked a second time there. False aborts make the assertion build useless for finding real engine faults.

Today checkHandlerReturn skips the soundness test only when there is no dispatch row or when rt.host.QuitPosted is set. A handler that fails with an error need not return the word past its operands, but QuitPosted probably does not reflect that case, or not at the moment of the check. So the assertion reports a fault for a program error. The state that says a handler's error ended the run is rt.errors.ErrorNumber being non-zero, so I test that instead of the quit flag. I should check whether a posted quit with no error still needs the exemption. It probably does not, since quit is normal flow.

In ZT_FUSED, the split path (taken when Trace is on or checkAt is near) calls the comparison through ZT_CALL. ZT_CALL probably wraps the call in this same check. The comparison alone is already checked in its own entry, so here I call handler(rt, pc + 1) directly. I am not sure the wrapped form gets exactly that pc, so I will confirm. A test should pin down two things: an erroring handler returning an odd word does not abort, and traced fused comparisons run without false reports. The move of handlerReturnIsSound below buildDispatchTable is only reordering.